Names across the editor's app layer follow no single style. In the level view and its scroll box, some methods are PascalCase (ComputeCellSize, CellRect, ZoomIn) and some lowerCamel (cellAt, updateCell, fitView). One zoom method is spelled Zoomout, with an odd lower-case "o". The level model's fields and accessors, such as CurrentLevel, CurrentLayer, Width() and Height(), are PascalCase too. Main window and preview class names like TForm1 and TForm2 say nothing about what the classes are. The naming should be consistent lowerCamel with descriptive class names, so readers and test writers can guess names without looking them up. Behaviour must not change.

The level view keeps a map and a sprite strip and works out a cell size from its own size and the level's size. It calls the free function pyrovel::ComputeCellSize with the view's width and height and the header's Width() and Height(). It then paints region by region, clipping to a rectangle of at most kMaxLevelSide cells per side. The public surface mixes styles. ComputeCellSize and CellRect are capitalised, while cellAt, updateCell, setOverlay and fitView are not. The scroll box has ZoomIn next to Zoomout, and the two don't even match each other. The model it reads from has the same problem: CurrentLevel and CurrentLayer fields, Width()/Height() accessors.

Nothing here is broken. The need is readability and predictability. The tests already call w->levelView()->cellSize() next to ComputeCellSize(...), so every caller has to remember which style each name uses. I want one convention, lowerCamel for methods and fields. That matches what most of the Qt-facing code here already uses, and Qt's own API too. So the methods become computeCellSize, cellRect, zoomIn and zoomOut. In the model, the fields become currentLevel and currentLayer and the accessors become width() and height().

I could add lowerCamel aliases and keep the old names as forwarding shims to shrink the churn. I'd rather not. Two names for one thing is the inconsistency I'm trying to remove. Everything is in one tree, so a clean rename that the compiler checks catches every caller.

One wrinkle is that the member LevelView::computeCellSize and the free function pyrovel::computeCellSize end up with the same name. Inside the member, an unqualified call would find the member and fail to compile with four arguments. So the call has to keep its pyrovel:: qualification. It has that qualification today, so it just needs the lowercase name. cellRect has the same shape: the member already calls the free pyrovel::cellRect with qualification, so renaming the member CellRect to cellRect is fine. updateCell also has to call the renamed cellRect.

A lot else has to change together. The header declarations in LevelView and LevelScrollBox need updating. The main window, currently TForm1, calls view_->ComputeCellSize() in refresh and reads map.FileName, CurrentLevel, Title(), Author() and the session's ReaderInfo and Messagememo. I'm renaming that class to MainWindow, and TForm2 to LevelPreviewWindow. Their headers move, so includes of form1.h and preview_window.h change. The ADF, D64 and resource window headers get more descriptive names as well. Whatever wires the ZoomIn1 action, and presumably a zoom-out action, to the scroll box must call zoomIn and zoomOut. Drawlevel in the renderer becomes drawLevel, and nextlevel becomes nextLevel. I still need to grep for every old identifier, including slot connections made by string if any exist.

For tests, the existing view tests should only need the new names, and they have to keep passing unchanged otherwise. That is the proof the rename is pure. They check that a fitted view's cellSize equals computeCellSize over the viewport and level dimensions, and that ZoomIn1 doubles the view size. They check that switching layers updates currentLayer. They check that drawLevelArea matches a full drawLevel for several cell sizes, and that a preview window tracks the current level. No new behaviour needs pinning. A clean build is the main check, plus the full suite.